When the Lemke method fails to reach a solution from a Maros-Meszaros QP's solution, the KKT benchmark only reports "no solution or no basis" and skips the problem. We want to benchmark the basis the method is holding when it stops, with its stop code reported. These hard cases are the ones most worth measuring.

Today LUReference_PivotingBasis runs Lemke_Method and copies LUReference_LemkeBasis only when the result is LEMKE_SOLVED. Any other outcome returns an empty ColumnMatrix. CompareKKT then prints "no solution or no basis" and drops the problem, so the bases where pivoting gets into trouble never reach the LU comparison. I will add an int* code out-parameter, always store Lemke_Method's result in it, and always take the basis before the workspace is destroyed. Returning the code gives the caller enough to label the run. A bool would lose which failure happened, and an empty matrix on failure is exactly the current problem.

The header comment must say that on a stop short of a solution the function returns the basis it holds then, with its code in *code, and LEMKE_SOLVED otherwise. CompareKKT passes &code and includes LEMKE_SOLVED through solver/Lemke.hpp. When the code is anything other than LEMKE_SOLVED, it appends the code to the title. The b.cols == 0 check stays, because z can still be empty.